The randomised chain-week test walks head office and two branches through many mixed steps, but it never touches customers. Customers now travel between sites by who made them rather than by number, and that path is not exercised over a long run where customers are added under clashing numbers, renamed, and sold to on account. The week should now and then do such customer steps. After every step it should confirm that each customer identity is a single customer at each site, and that head office's copy of a branch document names the branch's customer. A branch reading head office's package should also be accepted when the reply goes on to mention customers given numbers of their own.

Today the week's loop picks a kind from a weighted table and does a goods, package, sale, backup or restore step. The invariants it checks are about goods, books, refused packages and reversed sales. Nothing in it adds or edits a customer, and the branch's reading of a head-office package counts as taken only when the reply is exactly "true". Since customers are now matched by origin, a site may take the other's customer under a suffixed number, and the reply then probably carries a line after "true". An exact comparison would misread a good import as a refusal, so it has to become a prefix test.

I'll add the customer steps as an occasional side step rather than new entries in the kind table. Adding entries would reweight every existing kind. A side step with a one-in-five chance, taken before the kind runs, keeps the week's mix the same. It still consumes a draw on every step, though, so each seed's sequence changes and old failing seeds won't replay as before. That is acceptable, since a failing seed prints its steps.

The side step picks a site and then one of three actions. The first adds a wholesale customer through writeBaseinfo and forces its number to one of KH0, KH1 or KH2, so numbers collide across sites often. The second renames a random existing customer, and returns nothing when the site has none. The third sells on account at a branch. It only happens at a branch that has started, meaning it read a package, because before that it has no site. It only picks customers whose class is under /批发客户, since only those move balances. The sale goes from that branch's store, 2 for east and 3 for west, and the step line records the post reply cut to 40 characters.

The check reads each site's customerorigin rows into a map from identity (site, source id) to local customer. From the rows with matched 0 it builds where each customer was made, and it faults if one customer was made at two identities. It also faults on any identity whose customer no longer exists. For each branch, it maps the branch's maincheck ids to their customers. It then walks head office's checkorigin copies for that store and compares the customer on each copy with what head office should hold for the branch customer's identity. A branch customer with no "made" row counts as made by that branch, keyed (store, id). The expected customer is looked up in head office's identity map. When it is absent and the identity's site is 0, the expected customer falls back to the same id, which I take to mean a customer of head office's own making.

There are some edge cases. A copy whose branch document has no customer, or whose document a restore took back, reads as 0 from the branch's map and is skipped rather than reported. Documents without a customer read as 0 through coalesce on both sides. The check runs after every step, not just at the week's end, so a fault shows up next to the step that caused it.

What this pins down is that, through any seeded mix of exports, imports, backups and restores, customer identities never fork or dangle at any site. It also pins down that a branch's sale on account arrives at head office naming the right customer even when numbers clash or names change. The file's header comment should say this too.